On the trouble code (ADTC) page, the grid's column headings for the second and third data columns come out blank. They should show their two-line captions: "SPN Name" over "FMI Name", and "Occur Counter" over "Message Lamp". Without these, users cannot tell what those columns hold. A regression test should check that the captions are actually drawn on screen, not just set somewhere.

The existing GridLayout test on this page checks row height, header height (48) and the "Number of ADTC : 0" label. Nothing checks that the heading text is visible. Columns two and three each need a caption on two lines, and I cannot trust the header's stored text to show that it reaches the screen. A stacked caption is probably painted rather than left to the default section rendering, so a check that asserts a string could pass while the section still draws empty. I'll check pixels instead. The test resizes the horizontal header to 958 by 48 and grabs it as an image. For each of sections 2 and 3 it counts the pixels with a gray value under 96 in the section's area, using sectionViewportPosition and sectionSize, with 2 pixels trimmed off each edge so the grid lines are not counted. It expects more than 30 such pixels in each section. That threshold is loose enough not to depend on the font but rules out an empty section.

Besides the fix to the heading drawing itself, the test file's includes have to follow the project's other changes. The meter page header include must move to its new name, matching the main window sources. I also add the canvas view header that the page code now depends on. The main window still owns TabSheet3, so the test reaches StringGrid2 the same way as before.